When a pin's transition from RUN to PAUSE is hit by an allocation refusal among other refusals, the pin will not run again once memory is available (STATUS_UNSUCCESSFUL), and closing it hangs. Streams should come back whole after random allocation failures, and this scenario should be covered by the normal test run.

The random-failure test under StreamingAllocationFailure is currently disabled. Its comment says why: a pin whose RUN-to-PAUSE step met a refusal, among other refusals, returns STATUS_UNSUCCESSFUL when asked to run again after memory returns, and its close then hangs. So the test only runs with --gtest_also_run_disabled_tests. The probable cause is in the driver's state-transition path. A failed allocation partway through leaving RUN most likely leaves the pin's recorded state, or the resources tied to it, half-changed, so the next RUN request is rejected and the close waits on something that never finishes. The fix belongs in that driver code, not in the test, and that path still needs a careful look.

Once the transition either completes or rolls back cleanly after a refusal, the DISABLED_ prefix and the explanatory comment can go, and the test runs by default. I leave its body unchanged: every device in e2e::Devices, seeds 1, 2 and 3, each with a scoped trace. It should confirm that after random refusals while pins run, every pin runs again and closes without hanging. The deterministic test that makes each request of a step fail in turn should keep passing.